In the conditions calculators, a calculation that has no answer only buzzes. The Q10 window leaves the old Q10 or adjusted value in place, and the washout window leaves the time field blank when the flow is 0. The user hears the buzz but sees a stale number or nothing, with no idea what went wrong. The buzz should stay, and the result field should also show a short "no result: …" message giving the reason, such as equal temperatures, a Q10 below 0, a base value of 0, or a flow rate of 0.

Today, ComputeAdjusted and ComputeQ10 in the Q10 window call zap() and return when Q10AdjustedRate or Q10FromRates gives no value. The field keeps whatever it held. The tests pin that down: after equal temperatures the Q10 still reads "2.20", after a Q10 of -2 the adjusted value still reads "1.1708", and after a base value of 0 the Q10 still reads "3". The washout test expects an empty time field when the window opens with zero flow. All of these confirm the behaviour I want to replace, so the tests must now expect the reason text instead.

The cause is that the failure branch only makes a sound and never writes to the field. Other windows in this group get the same treatment: the altitude window's zero pressure and the altitude simulation's zero measured pressure. So I want one helper, ShowNoResult, that writes "no result: " plus the reason into the field and still buzzes. I don't want a bespoke label or dialog in each window. Because the reason lives in the result field, nothing is added to any layout.

For the Q10 window I need to know which reason applies. I don't want to change Q10FromRates to return an error code, because that would change a calculator API that other code may use. Instead, the window works out the reason from the inputs it already has, in order. Equal temperatures come first, then a base value of 0, then differing signs, and otherwise a generic out-of-range text. For the adjusted rate, a Q10 below 0 is the one case the window names, and anything else falls back to the generic text. SetFieldSize has to move ahead of the failure check so the message is drawn in the same font as a real result.

One edge case changes the test sequence. Once the adjusted-value field holds "no result: Q10 below 0", a later Compute Q10 reads that text as a number. To make sure the base-value-0 case is what actually gets tested, I type a real adjusted value of "1" before typing the Q10 of 3 and computing. The check order in the reason function also matters. With base 0 and equal temperatures both possible, equal temperatures wins, and the test relies on the temperatures differing (37 and 39) so that it reaches "base value 0". The buzz count for that test must stay at 3.

In the washout window, the opening computation with flow 0 should show "no result: the flow rate is 0" and buzz once. A negative flow typed afterwards must still overwrite the message with " 2.1972 min", which shows that the message is no sticky state. The successful Q10 path must not change: "1.1708" on open, " 2.5" and " 0.5" after the typed values, and no bzot at all. I also rename UndefinedCasesOnlyBuzz, since it no longer only buzzes, and let the long Run calls reflow to the line width.

The tests should pin the exact message text for each reason, the unchanged buzz counts, and the fact that a later good computation replaces the message. Whether other calculators that still leave their fields blank on failure should move to the same helper needs a look, as they probably should.